The player can only open its own song files (*.hbk). A MIDI file cannot be chosen in the Open dialog, and passing one on the command line does not play it. Users who have tunes as .mid or .midi files want to open them like any song: the tune plays, and its title and author show. Save should then keep that tune as a song, or export it to MIDI or WAV, without overwriting the unsaved last recording. A file that only looks like MIDI but cannot be read should be refused quietly, leaving the current song as it was.

Today OpenCommand shows the open dialog with the song filter only. It takes co.FileName as SongPath, reads the header line for title and author, and plays. SaveCommand always copies or exports from scratchPath(), the file the last recording went to. saveCopy takes only a target and hardwires scratchPath() as the source. So even if I could load a MIDI file as a song, Save would still write out the last take and not what is playing.

The import itself goes into a songs library call, ImportMidiFile, which writes a song file from the MIDI file and reports its title and author. The question on this side is where that song lives. Writing it over the scratch file would be simplest, because Save already reads from there. But it would throw away a take the user has not saved yet. So I give it its own fixed path, Music/~Import.Dat under AppDir, and create the Music folder first. A flag, savesImport_, records which file Save should use. songToSave() picks the import when the flag is set and the scratch file otherwise. saveCopy gains a source parameter, and the MIDI and WAV exporters receive the same source.

The flag has to follow what the user did last. A successful import sets it. Opening an ordinary song clears it, and so does starting a recording in RecordCommand, because from then on Save keeps the new take. A failed import must leave it, SongPath and the labels untouched. So openMidiFile changes state only after ImportMidiFile succeeds, and OpenCommand then plays nothing.

To decide what counts as MIDI, I check the .mid/.midi extension first (HasMidiExtension). Failing that, I read the first four bytes and ask LooksLikeSmf, so a MIDI file with an odd name still opens. A file with a MIDI extension that turns out unreadable is still routed to the importer. It fails there and is refused without a warning, which is what the user asked for. For the dialog, I set co.Filter to the song filter plus "MIDI 文件|*.mid *.midi" only while ShowOpen runs, then restore Co::kSongFilter so the other dialogs are unaffected.

Startup needs the same handling. In Load, after the quotes are stripped, a MIDI path resets SongPath to the scratch path and then tries the import, playing on success. A broken file then leaves the window as if no song were given. isMidiFile is static, and the helpers are declared in the header.

Tests should pin down several things. The open dialog now offers the MIDI filter second. Opening a small MIDI file starts Timer3, shows its title and plays its note-ons in order. Save then writes a song with as many records as the imported one and that title, while the scratch file's earlier bytes stay intact. A bad file with a MIDI header but a division of 0 plays nothing, changes neither SongPath nor the label, and raises no warning. On the command line, a .midi file plays, and a truncated one leaves SongPath at the scratch path with the default title.